Font codes are magic numbers scattered across the display code, and the list of text fonts lives in a test-only helper. The production code and the tests should name each text font by its purpose and share one authoritative list of text font codes, so the two cannot drift apart.

Today this font setup test loops over the text font codes through testing::kTextFontCodes, which comes from display_test_support.h. The same list, {0, 1, 2, 3, 5, 6, 7, 8, 41}, is restated as test support, while the production files each keep private constants such as kSmallFont, kCompactFont, kScaleFont and kTimeFont. I am moving the named codes into display/font.h under a font namespace, along with font::kTextCodes, which becomes the one list of text fonts in start-up order. The test-support copy then goes away.

This test only needs the list, so I am dropping the support header and the using-declaration and iterating font::kTextCodes. I probably need display/font.h to be reachable here, possibly through win_rendered_font.h, and I should check that. The assertions stay as they are. Every text code is found, kIconFontCode (4) is absent when the icon font is missing, and the registry holds 9 fonts, which matches the length of the shared list. The rendered-font test needs the same switch.